When a copy goes through a temporary file, the sync currently uses "name.tmp". A user's own ".tmp" file then blocks the copy with an error. A killed run can also leave a ".tmp" file that the next scan treats as a user file. The copy should succeed without touching the user's file, and the check afterwards should be stricter.

Today CopyItem appends ".tmp" to the name when UseTempFile is 1. The tests in the sync suite can only check that "c.txt.tmp" and "sub/n.txt.tmp" are absent afterwards. That check misses any leftover stored under some other name. The copy now moves to a part-file name that no scan lists. So a test has to prove that nothing is left behind without knowing the temporary name. Building the expected leftover name by hand would tie the tests to the naming scheme.

I am adding a Names(folder) helper to the test fixture. It lists the entries of one folder through std::filesystem::directory_iterator, using an error_code so a missing folder gives an empty list, and returns them sorted. With it, the tests compare the whole listing, for example "__Tandemora__", "c.txt", "sub" at the root and "n.txt" in sub. This catches any stray part file, including after a short-transfer fault. It also confirms that the user's "c.txt.tmp" stays put next to the freshly copied c.txt.